The practice form labels its question count in the plural even when there is exactly one question, so it reads "1 questions", and the German text is wrong in the same way. The label should use the singular for one question, in every language.

PracticeForm::ShowCounts puts counts[8] into LabelProblems through the single translatable message "PractiseProblems" with the default "%s questions". That always yields the plural, so a lesson with one question shows "1 questions". Because the message is one fixed string per language, no translator can fix it. A German translation needs its own singular form too, which should read "1 Frage". I'll turn the number into a string once. When counts[8] is exactly 1, I'll pick a separate key, "PractiseProblemsOne", with the default "%s question". Every other value, zero included, keeps the existing plural key. This follows the pattern used for CheckCountLine, which is getting the same split.

Separate keys are better here than building the word in code, because translators can phrase each form properly. This two-way choice does not cover languages with more than two plural forms. The German catalogue needs an entry for the new key. A test should open a lesson with one entry and check that the label reads "1 Frage". ButtonStart enabling stays tied to counts[8] > 0.